The rack-level boot tests have many small cases that each start a simulated panel from scratch to check one thing. Related checks are spread across separate cases, and the defaults a missing configuration gives are pinned only in a narrow unit test. I want the suite grouped into fewer, broader scenarios that still cover the same behaviour. The end-to-end bootstrap run should also confirm the default block size and log which image file it programs. Coverage must not drop, so regressions in serial-number cutting, program-length limits and odd-length padding are still caught.

Today the BootDVRack fixture has separate cases for each check. DirectBootstrapProgramsTheWholeImage runs a complete bootstrap and checks flash contents, bootstrap stage, status text, progress and parts of the log. SerialNumberArgumentIsCutInPlace boots again only to see a 40-character serial shortened to 31 characters. DefaultsWithoutConfigurationCannotOpenThePort expects -3 and "Schnittstellen-Fehler." for a missing configuration. OversizedBootstrapProgramsAreRefused and OddLengthProgramStillLinesUp each start their own DV43A panel. Each of these pays for a fresh `start(...)` to assert very little.

The goal is not to drop behaviour but to put it into fewer scenarios. The serial-number cut and the missing-configuration failure both start a DV43A in bootstrap mode, so they can share one case. That case first boots with the real STRAPPER.CFG and checks the cut serial, then calls BootDV with "missing.cfg" and expects -3 and the interface-error status. The oversized-loader refusal, the oversized-program refusal (-103, "File kann nicht geoeffnet werden.") and the 509-byte odd-length program all use the same panel kind. They fit in one ProgramLengths case. The comments above each merged case say which behaviours it covers, so a failure still points to a clear cause.

I thought about deleting the smaller cases outright. Merging is better, because each removed assertion is still checked somewhere. The sibling config tests are being reorganised in the same way. Their check that a missing file keeps the defaults is going away, and that check held the 512 block size and "Strapper.dat" as image file. So the whole-image run should take over what matters from it at the system level. It should assert that `panel.bootstrap().blockSize()` is 512 when the configuration sets no SIZE. It should also check that the log has a line "program <path of Strapper.dat> ...". The existing check that the file size of Strapper.dat is 0x80000 already covers the default image size in that run.

The order inside the merged cases matters. In the serial case, the missing-configuration call comes after a successful boot on the same panel. It must still fail at the port, not be helped by state left from the first boot. I expect -3 either way, but that assumption is now part of what the test pins. In ProgramLengths, the odd-length boot comes after two refusals on the same panel. Its `ASSERT_EQ(boot(kConfig), 0)` shows that a refused file does not wedge the bootstrap for the next run. That is a stronger claim than the separate test made, so I keep it deliberately. I also keep one `panel` reference from the single `start` and use it for the later odd-length checks, instead of declaring it twice.

Other test files are being compacted the same way. That includes folding the config syntax, limit and log-file errors into one table of (line, expected result) pairs, and the KX33 range and refused-block checks into one run. I should check that nothing in this file still relies on the old test names, for example in filters or docs. I should also check that the default-value coverage removed from the config tests is fully taken over here or elsewhere.

In the end the tests should pin these points. A full bootstrap uses block size 512 without SIZE and logs the program path. A 40-character serial comes back cut to 31 characters. A missing configuration gives -3 with "Schnittstellen-Fehler.". Oversized loaders and programs are refused with -103. A 509-byte program still boots successfully and its blocks line up.